In image mode each page's pool thread also receives rendered data and writes its files, so while it does that the render worker process it feeds sits idle. Conversion should keep every render worker busy, with no more worker processes than today.

Today the constructor sets the pool size to qBound(2, idealThreadCount, 4). rasterizer() then opens IsolatedPdfRasterizer with m_pool.maxThreadCount() workers, and renderers() also reports the pool size. So the thread count and the render-process count are the same number. In image mode a pool thread spends part of each page receiving bytes and writing files, and during that time its renderer waits. Adding threads alone would also add processes, because the renderer count is read from the pool. I plan to split the two: a const m_renderers, still computed as qBound(2, idealThreadCount, 4), drives openPreferred and renderers(). The pool gets twice that in image mode and m_renderers otherwise.

With more threads in flight, kLookAhead of 4 could leave the extra threads with nothing to do, so I raise it to 8. The header now needs QThread. A test should check that renderers() stays between 2 and 4 and that the pool holds 2 × renderers() threads only in image mode.